Rendering a hat, cowbell and cymbal together in one eight-lane loop has more live values than sixteen vector registers can hold. On processors that have thirty-two registers, that loop should be able to use them. The samples must stay exactly the same as on any other processor.

Today the header asks once at start, through `__builtin_cpu_supports("avx2")`, whether 256-bit vectors exist, and the render loops pick eight-wide variants from `wideVectors`. The metal stretch now puts eight filters in one step: the hat's three, the cowbell's three and the cymbal's two band-passes. It probably also carries three voices' locals and square sums, which is more than sixteen ymm registers hold, so it likely spills. AVX-512F together with VL gives thirty-two registers and still allows 256-bit operations, so the arithmetic and its order stay as they are and the samples do not change. Moving to 512-bit vectors would change the lane layout, and I don't want that.

I add a second flag, built the same way as `wideVectors`: `__builtin_cpu_init` first, then both the "avx512f" and "avx512vl" checks. VL is what allows 256-bit operations to reach the upper registers. The flag goes inside the same conditional block. The loops that hold many values still need variants compiled for that target, and those variants must be dispatched on this flag; that still needs a look. A test should check that the three-voice render gives the same samples on every path, and the `metalVoices` benchmark with the cymbal should show whether the extra registers help.